The sign-in window's layout test pins every control's exact twip coordinates, caption, tab index and position in creation order against a hand-copied table. Any harmless reshuffle of creation order, a retuned tab index, or an internal geometry tweak breaks it, even when the window looks and behaves the same. What matters to users is what is drawn on screen: buttons and boxes sit at their designed pixel positions, buttons read the right words, and captions are visibly placed over their boxes. The test should check that visible result and stop policing internal bookkeeping.

Today ControlsStandWhereTheLayoutPutsThemInCreationOrder walks signIn->controls() index by index against LayoutTable. That table records name, left, top, width, height, caption and tabIndex for all twelve entries, Shape1 included. For any control that has a widget, the test also compares widget->geometry() with the twips divided by 15. So a single test pins creation order, tab order, twip values and the dynamic_cast-based captionOf helper all at once. Almost none of that is observable by someone looking at the window. The size assertion on controls() alone means adding a control fails the test, and the index-by-index name check means reordering one does, even though nothing on screen changed.

The need is to test what the window presents. I'll pick a representative handful: each kind once (both buttons) and a couple of text boxes of different widths, txtPeriod and txtName. For each I assert its rectangle in pixels relative to the window, and for buttons the text the QPushButton actually shows. I'll compute position with widget->mapTo(window, QPoint(0, 0)) and the widget's size, not with geometry(). geometry() is relative to the parent, so nesting would silently change its meaning, while the window-relative rectangle is what a user sees. The expected values are plain pixels: OK at 80,272 sized 81x33, Exit at 184,272, txtPeriod at 40,32 sized 45x33, txtName at 40,160 sized 249x33. These are stated directly rather than derived from twips, so the test no longer repeats the conversion it is meant to check. I'll get widgets through widgetOf rather than control->widget(), and read text through qobject_cast to QPushButton, so the checks go through Qt rather than the toolkit's own caption accessors.

Labels are harder, because a label's caption might be painted rather than held in a Qt widget's text. For one label, lblNameTitle, I'll grab the window as an image and find the bounding box of dark pixels (qGray below 100). I search a region 8 pixels larger on each side than the expected caption rectangle 40,136 sized 97x17, then translate the box back into window coordinates. The assertion is that the ink is non-empty, lies wholly inside the caption rectangle, and starts within 2 pixels of its left edge, so left alignment above the box is what gets checked. The image helper probably belongs in a shared test-support header so other window tests can reuse it. I still need to confirm boundingBox exists there with a predicate overload, or write it.

Edge cases: the padded grab must not pick up ink from txtName below, which starts at y 160. The padded bottom reaches 136+17+8 = 161, so the box border might intrude by a pixel. If it does, the containment check will fail loudly with the printed coordinates, and I'll tighten the margin. Fonts vary by platform, so I only require containment and a left edge, not exact ink dimensions. Text inside boxes is empty here, and the test only reads text from buttons, so the empty strings are not actually compared.

The existing font checks on the four text boxes, the Timer1 interval and running checks, and defaultButton being cmdOk stay as they are. I'll also keep a plain assertion that lblNameTitle.caption() reads "Name (Last, First)", since the ink check alone can't tell which words were drawn.

Once the table goes, LayoutTable, ControlRow and captionOf have no users and go too. I'll add includes for QPushButton and the page-image support header.